A script can fill a Dictionary from untrusted input without any limit. Add, assigning Item, and renaming a Key all keep copies of strings and arrays, and nothing stops the total from growing until the whole process runs out of memory. The Dictionary should count what its entries hold against the same process-wide bound that other script-filled objects are moving to. When a call would pass that bound, it should fail with "Out of memory" (E_OUTOFMEMORY) and leave the dictionary exactly as it was. Remove, RemoveAll and releasing the dictionary should give the memory back.

Today the Dictionary stores entries in a vector of optional Entry in insertion order, with an unordered_map index from key identity to position. Insert copies the key and the item with CopyInto. The Item put on an existing key copies straight into entry->item. The Key put copies the new key over the old one and re-indexes. Erase resets the slot and drops the index node, and RemoveAll clears both containers. None of this is measured. The only thing between a script looping over a large input and an exhausted process is the allocator.

A new process-wide counter exists for exactly this purpose. I'll give the Dictionary a HeldMemory member that charges before keeping anything and refunds when letting go. HeldMemory's destructor refunds whatever is left, so releasing the dictionary needs no extra code. Capping the entry count alone wouldn't help, because one entry can hold an enormous string or array. A per-dictionary limit wouldn't help either, because a script can simply create many dictionaries. The shared count covers both cases, and WMI objects and reading TextStreams are being charged to the same count.

What to charge is an estimate, not real allocator usage. Each entry costs a fixed amount for the entry itself, the index node and its hash, which I'll call kEntryBytes at 128. The key's text is counted twice, since the entry and the index each keep a copy. The item is counted through VariantHeldBytes. Objects count nothing here, because each bounds its own memory. I'll store key_bytes and item_bytes on the Entry so a refund returns exactly what was charged, even if the estimate would come out differently later.

Ordering is what keeps failures clean. Insert charges the full amount first and refunds it if either CopyInto fails, so a refused Add leaves nothing behind. Replacing an item goes through a Replace helper that uses HeldMemory::Change, which charges only the growth. A smaller item therefore always fits. If the copy fails, the change is reversed and the old item_bytes kept. For the Key put, I charge the new key's bytes in full before copying and refund the old key's bytes only after the copy succeeds. Near the bound, a rename can be refused even when the net change is small. I accept that in exchange for never exceeding the bound between the two steps. The existing-key check stays ahead of any charge. Erase reads the entry's recorded sizes and refunds them before resetting the slot. RemoveAll calls RefundAll. Compaction moves entries around but leaves the charge alone.

One thing still needs a look. An Item get on a missing key probably adds the key with an empty item through Insert. If so, it is charged and can now fail with E_OUTOFMEMORY, which seems right.

Tests should lower the bound with SetHeldMemoryBoundForTesting and compare against HeldMemoryInUse. They should check that Add fails with E_OUTOFMEMORY once the bound is reached, with Count and the existing items unchanged. Assigning a longer Item near the bound should fail and keep the old value, while a shorter one should succeed. A Key rename near the bound should fail and leave the old key findable. Remove, RemoveAll and the final Release should each bring the in-use count back to where it started. After a failed call, the next call that fits should still succeed.